Save Pointers can write the room header yet fail to write the state record, and today it only learns pass or fail. It should know which parts were written, so the panel can report a partial save and show the pointers the ROM actually holds.

Right now the two-argument SaveRoomFromWindow runs SaveRoomCommand, which returns a SaveRoomResult. It then keeps only r.Ok() and returns that bool after updating the level editor caption. The Save Pointers hook therefore can't tell "nothing written" apart from "header written, record not". That matters for the alert-6 case, where the door list lands but the state's pointers don't. I'll have the overload with the adjust callback return the whole SaveRoomResult, so the pointer panel can build its PointerSaveResult from HeaderWritten, RecordWritten and Ok(). The one-argument overload stays a bool by calling .Ok() on it. I'm not adding a second accessor or out-parameter, because the result type already carries the facts.

The header declaration and comment change with it. In the panel, CmdSavePointersCheck_Click maps the result, and after the save it repaints the whole panel from the core rather than only the labels. The test double in the pointer-panel tests maps the result the same way. Tests should pin down a part save: alert 6, door list written, enemy pointer still as stored, boxes showing the image's values, and RoomChanged still set.